The hash-size ceiling is computed from the system's free physical pages only. On Linux most otherwise-idle memory sits in the page cache and is not counted as free, so the allowed hash size comes out far smaller than the machine can actually give. The ceiling should reflect the memory that is really available, so that users can pick reasonably large hashes.

Today MaxHashBytes multiplies sysconf(_SC_AVPHYS_PAGES) by the page size, halves it, and clamps the result to 0xFFFFFFFF. If either sysconf value is not positive, it returns a modest 256 MB. AVPHYS_PAGES is strictly free memory, so reclaimable cache is left out and the figure is low on any system that has been running for a while. The kernel already publishes a better estimate, MemAvailable in /proc/meminfo, given in kB. I'll read that file key by key and skip the rest of each line with ignore. I prefer this to parsing extra fields like Cached or Buffers myself, because the kernel's estimate accounts for what is truly reclaimable.

If the file is missing, as on older kernels or other systems, or the key is absent or zero, I fall back to the sysconf path. That path keeps the 256 MB default, and I cast both factors to unsigned long long before multiplying. The halving and the 32-bit clamp stay as they are. The file probably needs <fstream> and <string> included, which still needs checking. A test should check that the result is at most half of the available memory, never exceeds 0xFFFFFFFF, and is nonzero on a normal system.